Every text the program writes itself is Japanese, but Qt's own texts (the standard message-box buttons, and the file, print, page-setup and colour dialogs) come out in English on a non-Japanese desktop. They should be Japanese regardless of the desktop's language. If Qt's Japanese translation is not installed, the program should still start normally with those dialogs in English.

Right now `runProgram` sets the desktop file name, installs the grid and version font substitutions, sets the window icon and builds `MainFrm`. Nothing loads Qt's translation catalogue, so Qt uses whatever language the locale gives it. The fix is to load qtbase_ja from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to the app and install it. Using the translations folder of the Qt in use, and not a copy shipped with the program, keeps the catalogue matched to the Qt version. I load "qtbase_ja" by name rather than through `QLocale` so the desktop's language has no effect. Order matters: Qt looks up a translated text when the widget is created, so the translator goes in first, before any window exists. If the load fails I delete the translator, return false and do nothing else, so a missing .qm costs only English buttons.

I declare the function in the header, taking `QCoreApplication&`, so a test can call it directly. At the same step I call `installApplicationFont()` after the grid substitution, so the interface gets a Japanese proportional font. I also rewrap the `windowStateFile` assignment. A test should check that when qtbase_ja exists, a standard button such as Cancel comes back translated, and that a missing file returns false without crashing.